The search panel's event filters are check boxes laid out four to a row, and with their labels they are too wide for the tab, so the panel crowds or gets clipped. The date range boxes also take more width than they need. The event filters should stay toggleable and keep their tooltips, but four should fit comfortably across a row. The date fields should be narrower.

Today SearchBar builds one QCheckBox for each entry of EventChoices, gives it the choice's text and tooltip, and places it in eventGrid at row i / 4, column i % 4. The checkbox indicator plus the label makes each cell wider than the tab allows. I want toggle buttons that stay down when pressed. So each one becomes a checkable QToolButton with the same text, tooltip and NoFocus policy. I give it an Expanding horizontal and Fixed vertical size policy so the four columns share the row evenly instead of shrinking to their text. The date edits can also lose the century in their display format, going from "yyyy-MM-dd" to "yy-MM-dd". That saves width. I need to check that years still parse into the right century when typed.

Code outside this constructor probably reads the buttons through isChecked, setChecked or the toggled signal. Rather than tie EventBox and eventBox() to QToolButton, I type them as QAbstractButton, which supports all of those. The header then needs a forward declaration for QAbstractButton. Every caller that stored a QCheckBox pointer or connected to a QCheckBox-specific signal such as stateChanged still needs a look. A test should confirm that eventBox(bit) returns a checkable button for each bit, that toggling it drives the same filter bits, and that it returns nullptr for an unknown bit.